The headers are being reorganized: Qt-free code moves under a core area and the widget code under a gui area, and the "Qt" suffixes are dropped from a few headers such as the graph export. This test file still includes the old editor/ and io/ paths, so it no longer builds. It needs to follow the new layout so that the test suite compiles again.

This test covers the menu and the list window of the beam-dynamics editor. It pulls in Drawing, ElementPanel, InitialConditionsPanel, MagShapePlottable, GraphExportQt, Listing and ListingWindow from editor/ and io/. After the split, Drawing and Listing are Qt-free and live under core/, with Listing in core/io. The panels, the plottable and ListingWindow go under gui/editor and gui/io. GraphExportQt is now gui/GraphExport. The other tests and the new menu source already use these spellings, so I copy them and order the includes alphabetically.

I touch only the include lines and change no test logic. That means any symbol that was renamed along with its header still needs a check, since the file may need more edits to compile. The GraphExport rename is the one most likely to affect that. The test should keep asserting what it asserted before. Passing means it builds, links and still behaves as it did.